When a case is picked in the case list, the preview gets its category and sex as loose side words instead of from the chart itself. It should draw them from the case's chart, the way every other view now reads them, so all views agree.

Today `showCase` fills `GuapanWords` by hand. It sets the question, the sex from `c->sex`, and the category name from `c->cast.category`. It then draws `chartOf(c->cast)`. The header builder now takes the category from the chart's input and flags by-hand builds through `pickedByHand`. The text export reads the sex from `chart.input.sex`. So the words no longer carry category or sex, and the header probably reads the sex from the chart too. The preview has to get both from the chart. The record keeps the sex beside the cast, so `chartOf(c->cast)` alone would probably lose it. I need a chart built from the whole case record, with the sex folded into its input. I will call a `caseChart(*c)` helper for that, and the words keep only the question.

With no case chosen, the words stay empty and the chart stays a default `Chart`. A case with no category or sex should show no such field. A test should reopen a stored case and check that the preview shows its 占类, its sex, its question, and the 手选 flags carried by the cast.